On the notes screen, the SPED and SINTEGRA export buttons stay disabled at all times. Today the screen only wires up the row actions, so users cannot start either export from it. They should be able to start both exports on the regular notes tab, with or without a selection, because these exports are needed for fiscal reporting. The destined tab should stay as it is.

Right now the screen connects only the row actions to the availability rules. The frame test ButtonsFollowTheSelectionAndTheTab says so in its comment on the enabled field: only the row actions are connected. So for every non-destined case the expected set holds SelectAll, plus the selection buttons when rows are selected and the single-row actions when exactly one row is selected, but never B::Sped or B::Sintegra. I want the screen to enable both exports on the non-destined tab whether zero, one or two rows are selected. I'm tying them to the tab rather than to the selection, because these exports probably cover a period and not the chosen rows. The destined case with no selection stays at just SelectAll. I still need to check whether the exports should also appear in the other destined cases, and match the screen logic to that.

In the test I add Sped and Sintegra to the three non-destined cases and update the comment on enabled to say the screen now connects row actions and exports. Leaving the destined empty case unchanged pins the rule that exports follow the tab. The screen's button wiring has to change to match, probably by reading the export availability from NotesActionAvailability. That part needs a look.